The storage layer's file helpers still hold the routine that creates private folders, even though the program-folder and path code no longer belongs to the storage layer. I want the remaining file helpers to cover only what storage itself needs, so path setup no longer has to reach into storage code.

Today `makePrivateFolder` sits among the storage file helpers. It cleans the path to an absolute one, then walks it from the top down and calls `mkdir` with mode 0700 on each missing part, tolerating `EEXIST`. If the final path is not a directory it fails with `ENOTDIR`. It uses `QDir` and `<sys/stat.h>`, which nothing else here needs. Modules such as app paths, clock and scope guard are moving from `store` into `base`. The folder helper probably follows them, since creating the program folder is a path concern, not a ledger one. So I am dropping it from here along with its declaration and those two includes. I am keeping `createPrivateFile` and `syncFolderOf` as they are.

I still need to check that nothing in storage calls it through this header. Wherever it ends up, it must keep the same behaviour, and I want tests for that. A missing nested path should come out as folders with mode 0700. Existing folders should keep their modes. A file standing where a folder is expected should fail with `ENOTDIR`.